When one copy of ours sends a single file to another copy that also supports Folders, the file's name is not kept exactly. It goes out as a classic File_Start name, so characters outside the Windows code page get transliterated or lost. A name like "Müller 文件 отчёт.txt" should arrive byte for byte the same, just as names inside a sent folder tree already do. The receiver should store it under that exact name and still list it in the usual way. Peers without Folders keep the old behaviour.

Today the sender always announces a lone file with File_Start and a code-page name, even when the peer has Folders. On the receiving side, StartStream builds a folder target whenever target.inFolder is set. The stream receiver converts the name with Utf8ToCp1251 only when a folder target exists. Finishing the store calls PlanStore without saying whether the name is UTF-8, and then passes plan.name directly to NoteStored and core.Stored. I am changing the sender so that, for a Folders peer, it announces the file under the folder-file word with the bare UTF-8 file name. The receiver then has to tell a bare name apart from a real path.

I use the '/' as the test. I take the folder route in StartStream only when target.inFolder is set and the pending name contains '/'. I could have routed bare names through folders.FileTarget, but a bare name is not part of any tree. It should land in folder_ and be replaced like any other received file. For the display name I now key on target.inFolder instead of on whether a folder target exists, so a bare UTF-8 name is still converted for the list. In Finish I pass target.inFolder to PlanStore so it treats the name as UTF-8, which probably needs a matching parameter and a utf8 field on TStorePlan. Whatever is listed and reported must be code page, so I convert plan.name with FileNameToCp1251 when plan.utf8 is true. PlanStore also needs a look to make sure it refuses bare names that cannot stay inside the folder, such as "..", and names that are not valid UTF-8.

For tests, I want a bare file with Latin, CJK and Cyrillic in its name that keeps that name exactly and replaces an older file of the same name. The receiver should show the Stored notice with the cp1251 form. The raw-peer escape table should cover a bare "..", and a bare name that is not valid UTF-8, to check that neither leaves the folder. Some existing tests announced Folders only in passing. They now drop it, so they keep exercising the plain File_Start path.